The summary-building benchmark source does not follow the project's formatting rules. Its include order and a misaligned continuation line make the formatter report differences. It should be brought in line with the rest of the codebase, which is being reformatted too, so formatting checks stay clean. Behaviour must not change.

The benchmark prepares a temporary archive and times building a summary over it. Its headers are out of order. The summary header it exercises sits among the other project includes instead of first, as the file's main header. <unistd.h> is grouped with <filesystem> rather than with the other angle-bracket system headers, next to <benchmark/benchmark.h>. In PreparaArchivio, the continuation line that builds the directory name from std::to_string(record) and std::to_string(ogni) is one column short of lining up under the opening parenthesis.

I apply the formatter's layout rather than hand-tweaking. The order becomes: the summary header first, then the C-style system headers, then <filesystem>, then the remaining project headers. Other sources get the same pass, which mostly rewraps long calls and one-line bodies. Nothing semantic moves. Putting Riepilogo.h first probably also shows whether it compiles on its own, so the build is the real check. The benchmark should then build and run as before, and the formatter should report no differences.